Every mount-point lookup in the simulated volume layer reads the whole mount-point table and compares each row in turn. This covers finding the volume at a folder, finding a path's volume root, checking whether a folder is taken, and deleting a mount point. The cost grows with every mount point. A driver-side caller also needs to find which volume presents a given NT device, and today it would have to scan too. Each of these should be one keyed lookup. Any spelling of a folder, in any case, must still resolve to its single row.

Right now `volume_at` calls `mount_rows()`, which loads every row of `vol_mount_points`, and then tests each one with `mount_point_same`. `GetVolumePathNameA` walks the same full list, keeps the rows for which `mount_point_contains` holds, and takes the longest canonical form with `std::max`. `DeleteVolumeMountPointA` opens a `HostTxn`, goes through every row, and deletes each one that matches under any stored spelling. All of them are linear in the table size and do the canonicalisation again per row.

The scan is only there because rows might be stored under different spellings. `SetVolumeMountPointA` already stores each folder in its canonical form with a trailing backslash, and the table's path collation compares without regard to case. So I can compute that same key from whatever the caller passes and do one `WHERE path = ?1` lookup. My plan is a key function that canonicalises and appends the slash, falling back to the raw text when no canonical form exists. Next to it goes a small helper that looks a key up. `volume_at` becomes a composition of the two. In `SetVolumeMountPointA` I already hold `canon`, so I pass `with_slash(canon)` directly. I still need to check whether anything else writes to `vol_mount_points`, such as volume setup, and whether it uses the same form. If some writer stores another spelling, a single lookup would miss that row.

`GetVolumePathNameA` needs a little more care. Instead of scanning for containing rows, I walk upward from the canonical path: the whole path first, then each prefix cut at the previous backslash, while `end > 3`. I look each prefix up with a slash appended, and the first hit is the longest mount point. If nothing matches, `best` stays 3, the drive root, as it does today. The loop relies on a canonical path like `C:\...` having its backslash at position 2, so `rfind` ends the walk at 2 rather than returning npos. It also assumes the canonical form carries no trailing backslash, or the key would double it. I should confirm both in `mount_point_canonical`. Once `std::max` is gone, `<algorithm>` can go too.

Deletion becomes one `DELETE ... WHERE path = ?1` on the key, with `changes() == 0` mapping to `ERROR_FILE_NOT_FOUND`. Since only one statement runs, the explicit transaction is no longer needed. The multi-row sweep existed only for mixed spellings, and stored keys are canonical.

Separately, a driver needs to find the volume it presents for an NT device. That should also be one query, with a header declaration describing it. QueryDosDevice of a volume's `Volume{...}` name answers a DOS device defined under that name first. So the query uses COALESCE: it takes the `vol_dos_devices` target whose name is the volume name with the leading `\\?\` and trailing backslash stripped (`substr(v.name, 5, length - 5)`), and otherwise `v.nt_device`. It compares case-insensitively and takes the first row by `seq, rowid`, which is enumeration order. It returns "" when nothing matches or when `ensure_tables` fails.

Tests should check the following. A folder mounted as `C:\Mnt\x\` is found, refused as taken, and deletable when spelled with different case, without the trailing slash, or with `.` segments. `GetVolumePathNameA` picks the deepest of two nested mount points and falls back to the drive root when no mount point contains the path. Deleting an unknown folder fails with `ERROR_FILE_NOT_FOUND`. The NT-device lookup honours a DOS override over the stored device, ignores case, and returns the earlier volume when two volumes share a device.